The program still reads regression result files back from disk, even though a result file is only an output. The result display should show the fitted model from the model set and take its printed figures from the result lines, not from a file on disk. A leftover or foreign file with a matching name should never show up as a result.

Today the header offers two overloads of readResultFile. One takes the lines, and the other takes a path, opens the file and throws IoError if reading fails. The display tests copy a data file, run the regression so a .out file appears in the temp directory, and the display then reads that file. I am dropping the path overload, so the only way in is from lines. The header comment then says plainly that the program reads no result file. That way nothing in the program can reach for a file. I am not keeping a thin path wrapper just for tests, because that would invite new callers. resultHead becomes public, and resultLines and resultText gain forms that take a head, so a fitted model can keep the lines it printed and read its figures back from them.

This test file only needs to read the fixture with test::readLines and hand the lines to readResultFile. The test should still check the same fields and observations. It should also check that with maxObservations left at its default of 0, the observations list comes back empty. In the display tests, stale files by the right name must show nothing, and a missing r2 line must read "missing".